The CLI palette round-trip test is more tangled than it needs to be. It writes .txt and .bin outputs, then copies each to a name ending in .pal so the next step can read it, and it runs through six steps. The wanted test is short: the format follows the extension, `--format` can override it, and every step reads the previous step's output directly. The byte layouts are the core's to check, not this test's.

Right now ConversionsRoundTrip keeps a named array of string tuples. It writes to a.act, b.pal, c.txt with `--format jasc`, d.gpl, e.bin with `--format riff`, and f.act. After the c.txt and e.bin steps it copies the file to a .pal name, probably because the source loader picks a format by extension and would not know .txt or .bin. That copy is test scaffolding, not CLI behaviour. The .bin/riff step and the final .act step also mostly re-check layouts the core already covers. The CLI only needs to show two things: the extension chooses the format, and `--format` overrides it.

I'll cut the loop to four steps: a.act, b.pal (RIFF by extension), c.pal with `--format jasc` (JASC overriding the .pal default), and d.gpl (GIMP). Each output then loads straight back with LoadPaletteSource, and the copy step goes away. I'll write the steps as an inline initializer list of `std::tuple` of C strings, so "empty" becomes a test of the first character: `*format` decides whether to pass the flag, and `*magic` picks the expected header. The .act case stays as it is, compared against the first four bytes of the expected palette's entries. Once names are C strings, a `name == "c.txt"` comparison would compare pointers. That is one more reason to drop the special case entirely rather than keep it. The header comment should now say the layouts are the core's and that each step reads the last step's output.